The build configuration is file-level global state. Its public header carries functions that exist only for tests: a preload count, an indexed preload name getter, a build-target getter and a reset function. Tests depend on that surface, and production code could call it too. I want the launch-time configuration (build target, preload list, graphics set) held as one object the game shares. Tests should still be able to inspect the preload list and reset the state, without test-only hooks in the game's public API.

Today the build state sits in an anonymous-namespace struct. That struct holds the build target, a pointer to the chosen graphics set and a preload count. `loadCommonData` sets the count to the full table length. The settings test reads the list by looping over `getPreloadCount` and `getPreloadName`. It checks that index 11 gives nullptr. It reads the target via `getBuildTarget`. The fixture calls `resetBuildConfig` between tests.

I'm turning this into a `BuildConfig` class with a `shared()` instance. It owns `buildTarget_`, a `graphicsChosen_` flag and a real `std::vector<std::string>` of preload names, which `loadCommonData` fills from the constant table. The free functions remain as thin forwarders, so game code is untouched. `buildTarget()` becomes a public member, which makes `getBuildTarget` redundant. The count/index getters and the reset go away. For the reset, the fixture can assign a default-constructed `BuildConfig` to the shared instance, since the class is plain copyable state. For inspecting the list, a test-only accessor struct declared as friend can return the private vector. I chose that over a public getter because the list is an implementation detail; the game only asks `isPreloadTexture`. Other subsystems already follow this accessor pattern.

The settings test changes accordingly. Before `loadCommonData`, the vector must be empty, and `fog.png` must not match. After loading, it must equal the eleven expected names in order. Comparing whole vectors also covers "no more than eleven", which the old nullptr check at index 11 pinned. The target test reads `BuildConfig::shared().buildTarget()` and still expects 4. Unchosen graphics must still report the base folder "./Graphics/".